When a split-button pop-up such as the foreground colour picker sits in a menu, clicking its row, pressing Enter, or pressing Right does not open its list the way every other sub-menu does. In menus, the whole row should open the colours, and nothing should be applied until a colour is chosen. On toolbars, the split behaviour stays as it is.

Right now the command bar treats ControlTypeSplitButtonPopup specially in two places. In ActivateControl, a keyboard or programmatic activation opens a pop-up only when the control is not a split button. In OnLButtonDown, a press opens a split button only if it lands in GetSplitRect, the strip at the right edge. CXTPControlPopup::OnClick follows the same rule. The popup bar's VK_RIGHT handling only checks for ControlTypePopup. That suits toolbars, where the face runs the command. In a menu, though, the face click fires the command straight away, and a row is expected to behave like a sub-menu.

I'll put the decision in one predicate on CXTPControlPopup, "opens on the whole face". It is true for any pop-up that is not a split button, and also for a split button when CXTPPaintManager::IsMenuRow says it is a menu row. I'll use it in both command-bar spots, in OnClick, and in the popup bar's Right-arrow handling, so the four checks can't drift apart. A test should build a Format menu with the colour picker, click its row, and check that the colour list opens and no colour is applied yet.